Several parts of the program each carry their own small routine for recognising path separators and stripping trailing separators (or spaces) from a folder name. The copies differ in small ways: some accept only backslashes, some keep a drive root, and some also trim spaces. That makes them easy to get subtly wrong and hard to keep consistent. Trimming and separator tests should behave the same wherever the same rule is meant, with each caller's existing behaviour kept, so that a fix to one place reaches them all.

In this file, an anonymous namespace defines is_separator, which accepts backslash or slash, and without_trailing_separators, which pops separators while the string is longer than one character. virtual_store_path uses both on each virtualized folder and on local_app_data. look_at_virtual_store uses is_separator before appending a backslash to the current directory. Other files hold near-copies of the same logic: a separator check, a locator trim that also drops spaces but treats only backslashes as separators, a command-line trim of separators and spaces, and a scanner trim that stops at a drive root. I plan to move all of them onto one shared path-text header. It will offer is_separator, a separators set for the find calls, and trimmed_end with a Trim selector for each variant. Each caller keeps its exact rule instead of being forced onto one.

Here I use Trim::separators. Because trimmed_end returns a string_view into its argument, the folder view has to point at listed, which lives in system.virtualized and lasts through the loop. The result for local_app_data is copied into a std::string before concatenation, so the view does not outlive its source. The drive offset and the between separator logic stay unchanged. I name the separator-between choice in its own local only for readability. The anonymous namespace then goes away.

Tests should pin that a lone separator is never trimmed to empty, so "\\" stays "\\". They should check that mixed trailing "\\/" is fully removed and that a listed folder with a trailing slash still matches case-insensitively. They should also check that the output has exactly one separator before the drive-stripped path, both when local_app_data ends in a separator and when it does not. The other files' variants also need a look to confirm their edge behaviour holds, especially the locator's backslash-only rule and the scanner's "c:\\" root.